When an administrator runs an elevated installation from the desktop, its Start Menu shortcut goes into that administrator's own Programs folder. If SYSTEM or a different administrator later uninstalls from the protected record, the reader only trusts the system's Programs folders. The recorded shortcut then falls outside them and stays behind. The uninstall should remove the shortcut from whichever profile holds it.

Right now recordRootsFor sets roots.startMenu to system.programs and nothing more. That is the user's and all users' Programs folders as seen by whoever runs the reader. A protected record is read with an empty target, and it can only have been written by an elevated installation. That installation may have run as a different account than the one uninstalling. Its shortcut in, say, another administrator's profile then lies under no accepted root, so the uninstall leaves it. The fix is to widen the accepted roots only when the target is empty. A user-level record still gets the narrow set, because it is writable by that user and must not name other profiles' folders.

To find each profile's Programs folder, I take the current CSIDL_PROGRAMS path relative to CSIDL_PROFILE and join it under every folder in system.profiles, which profilesFolder derives. If Programs does not sit inside the profile (a redirected folder), or if either path is empty, I add nothing. I skip ".", "..", plain files and reparse points, so a junction such as "All Users" or "Default User" is never listed. The declaration's comment in the header gets a sentence about this. A test should check that an empty target yields each real profile's Programs folder. It should also check that a non-empty target and a redirected Programs folder yield no extra roots.